The program is gaining a session timeline. It keeps everything heard since start-up and lets the person pick an utterance, listen to it again, freeze and scroll the picture, change the time scale, save the whole session, make an utterance its vowel's model, and say they are wearing headphones. None of these new windows, menu items, buttons, hints, playback notes, error messages, pitch-axis note names or model-distance labels has any text yet. The program speaks Catalan and Spanish, so every one of these strings is needed in both languages before the interface can show them.

The translation table built in FerTaula pairs each IdText with a Catalan and a Spanish string. It currently ends at the evaluation entries (AvaluacioEtiquetaDesconeguda). The IdText enum gains new identifiers for the timeline, from TitolSessio through NotaLa, plus DistanciaModel for the vowel charts. The table probably has to stay complete and in enum order up to Nombre, because lookups are likely indexed by the enum. So I add one row for each new identifier, in exactly the enum's order, placed just before the table closes.

Some of these strings are fragments that other text completes, and their wording must fit that. ErrorReproduir is followed by the output device's code, so it ends in "Codi: ". ErrorDesarSessio is followed by the file path, with the reason on a later line, so it ends with "al fitxer " and a trailing space. ErrorModels is followed by the system's reason. NotaDo and NotaLa have an octave number appended, and "Do" and "La" read the same in both languages. DistanciaModel uses a "%1" placeholder for the number, followed by "Bark". The menu items carry "&" accelerators, and I choose letters that probably won't clash with the main window's existing ones; that still needs a look. HintSessio explains the mouse and keyboard controls at length. The two playback notes differ on purpose: without headphones the microphone is not listened to while playing, and with headphones it still is.

Nothing else in this file changes. A test should check that every IdText below Nombre has non-empty text in both languages. It should also check that the row count matches Nombre, so a forgotten or misordered row fails at once. The session tests already exercise the timeline behaviour itself.